On Windows the serial port handling has two gaps. Ports from COM10 upward cannot be reached by their plain "COMn" name, so the tool needs to open them through the name Windows accepts for them. The list of ports the machine has also comes from a Qt serial-port helper, which should not be needed just to learn which COM ports exist. The Windows behaviour should be covered by tests: the name used to open each port number, the port list, and the case where a held port is refused as busy and opens again once it is released.

Today PortMap::deviceExists and PortMap::systemDevices on Windows both go through QSerialPortInfo::availablePorts and compare or collect portName(). The test file uses the same source: deviceExists loops over QSerialPortInfo, and realPortWithoutDevice skips when QSerialPortInfo reports any port. Nothing yet says what string a port number turns into when Windows opens it. That matters because the short "COMn" form reaches only COM1..COM9, and from COM10 on only the "\\.\COMn" device path works.

I am adding a static PortMap::windowsPath(int n) that returns "COM%1" for n below 10 and "\\.\COM%1" otherwise. On Windows, systemDevices will read the values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. The data of each REG_SZ value is the port name. The list is trimmed and kept free of duplicates without regard to case. If the key is missing, which is the case on a machine without ports, the result is an empty list. deviceExists will compare against systemDevices, so there is one source of truth, and the QSerialPortInfo include moves to the non-Windows branch. Keeping QSerialPortInfo on Windows would work, but it pulls in the serial-port enumeration just to list names that the registry already holds. A single registry read also keeps deviceExists and systemDevices consistent with each other.

In the tests, the QSerialPortInfo include goes away. deviceExists will iterate systemDevices and check that each name starts with "COM" and is found again in lower case. realPortWithoutDevice skips when systemDevices is non-empty. windowsPath gets data rows pinning the boundary: COM1 and COM9 stay short, while COM10 and COM18 take the device path. Reading the `n < 10` bound exactly, 9 is the last short name, so rows on both sides of it are what matter.

The harder piece is a test that a held port is refused. Under Wine, the Windows test script probably maps a COM port to a pseudo-terminal. The test reads its number from TIMER_TEST_COM and skips when that is not set, and it skips entirely off Windows because the Unix holder check is covered elsewhere. It first checks that systemDevices lists "COMn" and that deviceExists accepts "comn", which ties the registry read to a real port. A first SerialPort opens it with state Available and no bytes received. A second open must fail with PortState::Busy, leave the port not open, and keep the number out of scanPorts. After the first is closed, the second must open. Whether SerialPort actually opens through windowsPath, and reports Busy on a sharing violation, still needs a look in the port code.

Edge cases: registry values that are not REG_SZ are skipped. Data is read into a fixed buffer that is kept null-terminated by leaving room for one wide character. An enumeration error on one index moves on to the next rather than aborting. The header comment for systemDevices should now say that on Windows it returns "COMn" names.